The pitch-correction code reads oddly in two places, and the next person may "tidy" it and change rendered audio. The distance calculation in scale snapping should say why it is written as it is, and the frequency conversion should read plainly. Output must not change.

In snapMidiToScale, the distance to each scale member is computed as (float(k) + midiNote) - midiNote rather than just k. This looks like a typo that someone would simplify, but it is not equivalent. Where the sum crosses a power of two, around notes 64 and 128, float rounding changes the result. That rounding decides ties between neighbouring scale members, and existing renders depend on it. So I leave the expression alone and add a comment beside it saying this, rather than rewriting it to k and shifting which note wins a tie.

In process, the target frequency uses snapped + -69.0f. I rewrite it as snapped - 69.0f. In IEEE float, adding a negated constant is exactly the same as subtracting it, so this is only a readability fix and every target value stays bit-identical.

A test should render fixed inputs, including pitches near notes 64 and 128 that fall midway between scale members. It should check that the snapped notes and output buffers match the current results exactly.